The toggle benchmark has fallen out of step with the import code. It still reads the old import totals (patched, already so, not found). It also assumes the import refreshes the catalogue on its own, yet its output says "refresh included". It should report switched rows from the per-row outcomes and time the refresh explicitly. It also never measures the case that matters most for large shared lists: a list the size of a whole folder in which only a few rows differ from the disk. I want that measured, with the row count settable through `--big-rows N` (0 skips it), and a failed run should give a non-zero exit.

Today the benchmark calls ImportListFile on the sample folder and prints result.Patched and result.AlreadySo for the "every row switched" and "nothing to switch" passes. For the import at stale offsets it prints result.Patched and result.Reported. The call counts are labelled "refresh included" and "refreshes included". The import result now carries per-row outcomes under Applied, counted by ApplyOutcome. The updated tests call RefreshCatalogue themselves after an import, "as the faces do". So the old fields are probably gone, and the import probably no longer refreshes on its own. If it does not, those labels would describe a refresh that never happens.

To keep the numbers comparable, I'll put the import and the refresh into one small helper that does what the faces do. It imports, and it refreshes only when the status is Done. I'll use it in both existing import measurements. For "patched" I'll count rows whose outcome is SwitchedOn or SwitchedOff. "Already so" becomes the AlreadySo count, and "not found" becomes the Missing count. I considered reading Applied.Rows directly. A shared counting helper is simpler and keeps the printed columns meaning what they did before.

The new measurement builds its own folder at the same path. By that point main has already deleted it, and the new code deletes it again before and after use. It starts from StandardFolderOptions, sets MissionsPerArchive to max(1, Rows / Archives) and sets LooseMissions to 0, so every mission sits in an archive. Integer division means the real row count is only about the requested number. For that reason I'll print rows.size() rather than the argument. After a refresh I'll copy the missions and flip Enabled on every 41st row with ToFlag(Enabled == kFalse). I'll count those flips, encode the list with EncodeListFile and write it through ReplaceFile. Then I'll reset the counters. I'll time the import on its own and time the import together with the closing refresh, reporting both. A big list with few switches is exactly where the refresh could dominate, and one combined figure would hide that.

There are a few edge cases. A row count of 0 returns straight away with success, which makes `--big-rows 0` a way to skip the step. The parser clamps negative values with std::max(0, atoi(...)). A failure to build the sample folder or to write the list returns 1. Here I time ImportListFile directly rather than through the helper, and I don't check result.Status. If the import stopped early, the switched count would simply fall short of the flips and the run would fail on that comparison. In the stale-offset pass the helper skips the refresh when the status isn't Done. That matches the faces, but the call counts are then only those of the import.

main used to return 0 after deleting the folder. It now returns whatever the big import returns, so a mismatch between switched rows and flipped rows fails the whole benchmark. That is the only correctness check the new step makes. The header comment and the usage line need to mention the second measurement and the new flag.

The benchmark's own check only pins down that the number of rows reported switched equals the number of differing rows. Each mission appears exactly once in this list. Grouping rows of one file together, as the updated model test describes, therefore shouldn't change the count. The printed per-row call counts should show what the model test asserts: a file whose rows are all already in the wanted state is never opened for writing. That is the point of measuring a big list with few switches.